When the connection parameters are incomplete, the diagnostics box lists the reasons one per line, except that an unknown or missing server type is followed by an empty line before the next reason. That stray blank line makes the message look broken and inconsistent with the other reasons. The server-type reason should end its line like every other reason, with no blank line after it, in the parameter check, in the missing-parameter-file diagnostics, and at program start.

In TCCnxParam::Verifier, each failed check appends its reason to `reasons`. Most reasons are a bare sentence followed by CRLF. The unknown-server-type reason is different. Its literal already ends in "\r\n", and CRLF is appended on top of that, so it ends in a double line break and leaves a blank line before whatever follows. The comment next to it reads as if this were intended ("carries a line break of its own, then each reason ends its line"), but the result on screen is an empty line in the middle of the list.

The fix is to stop appending CRLF to that one reason. Its own trailing "\r\n" then closes the line, and the comment should say that plainly. I could instead strip the "\r\n" from the literal and append CRLF like the others, which would make all the reasons uniform. Either way the text that reaches the user is identical, so I'm taking the smallest edit. The Host reason and the rest keep their existing form.

The tests pin the exact text, so every expectation that contains the server-type sentence needs its doubled break removed. In ConfigTest.Verifier these are the trailing-blank type, the refused Firebird 3 case (which also lacks a password), and the all-empty case. The same fix applies to the box text in MissingCommandLineFileDiagnostics and in the ProgramStart test for a missing parameter file. Cases without a server-type problem, such as blank base and login or MySQL without a host, already have one reason per line and stay as they are. The combined cases matter most, because they show the next reason starting directly on the following line.